The settings benchmark times the program-exit writes against a hand-kept list of keys and values, not the writes the program actually makes. When the launchers' options or the session's keys change, the benchmark silently measures something different from a real exit. Its second figure, one write per key, times an approach that exit should no longer take. I want the exit-write figure to come from the program's own exit writes into one edit, still compared with a single replacement of the same final bytes. I also want the per-key figure gone, so the benchmark reports only what matters.

Right now `WriteExitKeys` is a template over any writer. It calls `WriteInteger`, `WriteBool` and `WriteString` for the DukeStartup and QuakeStartup keys, QuakeDirectorys/ProgsDir, ProgStartup/GameUp and the four RecentFiles entries, all with literal values. `main` runs it once through a `ProfileFile` to get the final bytes. It runs it again through a `ProfileEdit` and checks that the two results match. Then it times three things each round: one edit, one `ReplaceFile`, and the key-by-key `ProfileFile` pass.

The problem is the copy. The key names, their order and their formatting live here and also in the launchers and the session code. Nothing ties the two together. If the Duke launcher starts writing a new key, or changes how a bool or path is stored, this figure keeps timing the old list. The key-by-key figure compares against a way of writing the program probably no longer uses at exit. The accompanying test expects exit to produce exactly one replacement of QztMain.ini, so keeping that figure would only invite confusion.

So I want the benchmark to call the program's own writers, probably `WriteQuakeOptions`, `WriteDukeOptions` and `WriteSessionSettings` from the launch and shell headers, all into one `ProfileEdit`. I'll build a session state from the kept settings with the matching read functions, then change a few fields as a user would: Quake level 12, Duke skill 4, episode 3 and a user map. The game mode 2 and the four recent paths go to the session writer. I could have kept the literal list and added a test that the two agree. That still leaves two lists to maintain, while reusing the writers makes drift impossible. I'll set the episode through `ChangeDukeEpisode` rather than assigning the field. Whatever that helper does to related fields, such as resetting the map, then matches what the dialog does. The old list wrote Map=1 by hand, and I should check that the helper gives the equivalent.

The state is built once, before the timing loop, so reading and parsing the options stays out of the measured edit. Only opening the edit, the writers and `Commit` are timed, which is what exit costs. The final bytes for `ReplaceFile` now come from a single committed edit. With the second way gone, the old "differ between one edit and one write a key" check no longer makes sense. I'll replace it with a check that the writes changed the file at all: if `final` equals `KeptSettings`, the comparison would be meaningless, so the program prints that the exit writes changed nothing and returns 1. Every round still starts by restoring `KeptSettings` before each measurement.

Within this file, the `keyByKey` vector, the `perKey` `ProfileFile` and the printed `settings.exit_write_per_key_vs_one_replace` line all go. Any script or baseline that reads that metric name needs a look. The header comment should describe the writers and drop the per-key comparison. The build target for this benchmark probably needs to link the launch and shell code now that it includes their headers.

The behaviour that matters belongs in a test rather than here: that exit produces exactly one rename onto the settings file, and that the user's comment and untouched keys survive next to the written sections. The accompanying main-window test pins this by counting inotify events on QztMain.ini and checking for the kept fragments. The benchmark only needs to stay honest about cost.